The window test fixture and the reboot test fixture each carry their own copy of the same setup. Each writes the settled preferences with the window at 30, 40, starts the tool and waits for its main window. At teardown each quits a still-running tool with Control+Q and expects exit code 0. The two copies can drift apart. The wanted outcome is one shared definition of this lifecycle that both suites use, with unchanged test behaviour.

WindowTest derives from ToolTest and, in SetUp, writes the settled prefs ("30", "40"), creates a ToolRun, waits for the main window and brings it to the front. Its TearDown presses Control+Q and checks for a clean exit with code 0. It also keeps its own run_, main_ and Gadget helper. RebootTest has the same TearDown, Gadget and members, but it splits the launch into a separate Start() because its tests start the tool themselves. Because Start() already exists separately there, the shared base can keep launching separate from setup.

I am adding a RunningToolTest next to ToolTest in the shared header. Its SetUp writes the prefs. It owns the Control+Q teardown, Start(), Gadget, run_ and main_. The header needs <memory>, and the base spells the type as tooltest::ToolRun. WindowTest's SetUp then just calls the base SetUp and Start(), and it keeps TypeInto.

One thing to watch: an ASSERT failing inside Start() only returns from Start(), not from SetUp. I should check that the tests cope if main_ is still null. TearDown already skips the quit when main_ is null. Every existing window and reboot test should still pass, including the exit-code-0 check at teardown.